The scanner now has a way to read an attribute's '=' and quoted value ahead in one go, right after the attribute name's WORD, so the parser can take a whole name="value" at once. Nothing tests that this read-ahead agrees with plain one-token-at-a-time scanning. A mismatch in value, text or line number would slip through and corrupt attribute values in start tags. The scanner tests should show that reading attribute values ahead, alone or mixed with the existing run read-ahead, yields exactly the tokens that reading one by one does. This should hold on awkward attribute inputs and at every read size.

Today `scan_detailed` records every token from `next_token()`. When `batch` is above zero, it also pulls runs through `next_run_tokens()` after each WORD, STRING or '='. Tokens read ahead show only their value, and the last token of each batch also shows its text and line. The test compares the batched output with the one-by-one output through `values_only`, which strips everything from " text=" onward. It then checks separately that the final tokens match in full. With batch 1 it compares everything with a plain `EXPECT_EQ`. That is coarse. Only the very last token is checked in full, although the last token of every batch shows text and line and could be checked too.

I want to add an `attributes` flag that defaults to false. When it is set and a WORD comes back, the helper calls `next_attribute_value(value)`. On success it pushes an '=' with an empty value, checks that `value_text()` equals the value handed out, and records the STRING through `record`, so that STRING gets text and line. The contract says the STRING is the "last one read" there, so its text and its line number must come out as `next_token()` would give them. That includes newlines skipped between the name, '=' and the quote, which the scanner counts into `line_number_`. The doc comment above the helper needs rewording to cover both kinds of read-ahead.

Since attribute reads and run batches now interleave, a single "last token in full" check no longer fits. I am replacing `values_only` with `same_tokens`, which returns a `testing::AssertionResult`. For each position, it compares in full wherever the read-ahead output carries " text=", and by value only elsewhere. This checks every token that shows text, not just the final one. It also reports the index and both renderings on a mismatch, which beats a wall of two vectors. Sizes are compared first so a missing or extra token is reported plainly. The batch-1 full `EXPECT_EQ` stays as it is. I am adding a run with attributes and no batching, and the batches of 3 and 32 now run with attributes on as well. The test is renamed to say that tokens read ahead are those read one by one.

The inputs have to probe where the scanner must decline and leave things to `next_token()`. They cover spaces around '=', apostrophe quotes, and a value with a newline inside. They include a name followed by a newline, then '=', then another newline before the string. They also cover '=' followed by '>' and '=' followed by '?' or '/' before a quote. One value is cut off at the end of input, where the closing quote is never held. Each input runs at slices of 8192, 1 and 3 bytes. The small slices put the closing quote beyond the held bytes, which must make the call return false and read nothing. NULs inside quoted values matter because the scanner tracks `has_nul` when holding the value. A realistic record tag with several attributes rounds it out.

Writing NUL-bearing literals with a hand-counted length, like the existing `std::string(..., 21)`, is fragile. A small `with_nuls` template takes the array size minus the terminator instead, and I am switching the existing case over to it.

One thing to confirm when running is that `describe(equals_sign, "")` renders the same value part as the '=' recorded by `next_token()`. Since `same_tokens` compares that position by value only, a difference there would show up at once. All the existing token cases from `token_cases()` also go through the attribute path, which guards against any false acceptance on ordinary input.